The helper that turns a registry error code into its message text has a name that reads as if it returned the host system's own error text, like the errno descriptions the same code also uses. It actually returns the Windows registry's wording for its own codes. Readers mixing the two keep confusing them. Separately, the note in the hive replacement path about keeping the old owner does not say what happens when the owner cannot be restored. Both spots should say plainly what they mean.

Today SystemText maps the registry's Windows-style codes, such as kFileNotFound, kAccessDenied, kDiskFull, kCantRead and kCantWrite, to Windows wording. It falls back to "Error N." for anything else. The trouble is that nearby, FailErrno builds messages from errno through ErrorText, which is the host system's text. A reader seeing SystemText(fallback) + " (" + path + ": " + reason + ")" can fairly take both halves for host text, when the first half is the Windows message and only the bracketed reason comes from the host. I am renaming it WindowsText and adding a one-line comment saying it is the Windows registry's own text for one of its codes. That keeps the two sources apart by name instead of by memory. I prefer renaming to only adding a comment, because the call sites in Fail, FailErrno and DamagedText are where the confusion happens, and a comment on the definition does not travel to them.

Every caller in this file has to follow the rename. That means Fail, the fallback throw in FailErrno, and DamagedText. I still need to search the project for other uses. The function looks file-local, but I have not confirmed that. Behaviour does not change: the same strings come out for the same codes.

In ReplaceHive, the comment says root must not take over someone else's hive, and SetOwnerLike sits inside a try. I am extending the comment to say the write goes on when the owner cannot be given back. Before I write that down, I should check that the catch really swallows the failure. Existing tests of message text should pass unchanged. If any test asserts on the exact wording of a damaged-file or fallback error, it pins down that nothing moved.